genrsa is meant to refuse when --record-out and --private-out name the same file. Today it compares resolved path strings, so one file reached under two names (a hard link or bind mount) is missed. Judge sameness by the file itself.

Right now CanonicalTarget in genrsa turns each name into a string with realpath into a PATH_MAX buffer. For a missing file it resolves the folder and appends the last name. If even that fails, it falls back to the raw name. Two hard links, or one file under a bind mount, resolve to different strings, so the check passes them. A working folder deeper than PATH_MAX can also make realpath fail. I'd rather compare identities than spellings.

I'm adding a helper beside DirectoryExists, declared in the header. It stats both names, which follows links. If both exist, it compares st_dev and st_ino. If exactly one exists, they can't be one file. If neither exists, it needs equal last names and folders with the same device and inode, using "." for a bare name. A name with no slash keeps the whole string, because find_last_of gives npos and npos plus one is zero. Then genrsa calls it in place of CanonicalTarget.

Tests should cover:
- a hard link and a symbolic link, which must match;
- "x" against "./x" when x is missing, which must match;
- the same name in two folders, which must not match;
- one existing name and one missing name, which must not match.